Connecting to LibreOffice currently gives no way to say which folder relative document names belong to. A name like "fixture.docx" therefore depends on whatever the current directory happens to be. Callers, and especially the test suite, need to name that folder explicitly so relative opens resolve predictably.

Right now `LibreOfficeApplication::Connect()` takes no arguments. When the test later calls `DocumentsOpen(QStringLiteral("fixture.docx"))` with a bare name, the folder it resolves against is probably the process working directory. That makes the tests fragile. I want `Connect` to accept a base folder, and the tests will pass `TestEnvironment::DataFolder()`. Both call sites need updating: `initTestCase` and the second connection in the reuse test. The second connection is the important edge case. It has to attach to the already running soffice.bin with the same pid and see the same open document, whose `FullName()` must equal the absolute path. The existing assertions in that test pin exactly this.

Nearby, `TryOpen` in the tools code calls POSIX `open` with `O_RDWR | O_CLOEXEC` directly. I'm moving that check behind `platform::CanOpenForWriting`, so that file no longer needs `fcntl.h` or `unistd.h`. It keeps the same behaviour: a read-only file, or one that can't be opened for writing, is logged with "Error TryOpen: " and makes `TryOpen` return false. I still need to confirm the platform helper rejects non-regular files, as the old `isFile()` check did.